Several explanatory comments in the MainWindow test suite are written as lowercase fragments with no closing period. Examples are the note that showing the window opens the conversion page, and the note that the message timer interval was not restarted. Other comments in the project are probably written as full sentences, so these stand out and make the tests read unevenly. Please bring these comments in line with the sentence style: a capital first letter and a final period. No test behaviour, assertion or expected value should change.

The tests in this suite use short inline comments to explain non-obvious steps. In NavigatorIsEnabledOnlyOffTheConversionPage, a comment explains why the tab index is expected to be 0 after hide and show. In MessageTimerClearsTheStatusFourteenSecondsAfterTheFirstMessage, a comment explains that the interval was not restarted by the second DoMessage. In FontSpinnerSetsTheGridFontOnly, a comment introduces the below-range case that expects kSmallestGridFont. In GridEditsInPlaceAndConfirmsDeletes, a comment explains that moving the current index posts the row. All four start lowercase and have no terminal period. The rest of the codebase probably uses full-sentence comments, so these are the odd ones out.

The fix is purely cosmetic. I capitalize the first word of each and add a trailing period, keeping the wording otherwise identical. For the font spinner comment, the colon stays and the period goes after "offers". I could rephrase the comments more fully, but that would risk changing their meaning and widen the review surface. Keeping the words intact makes the change trivially verifiable. No code lines, expectations, sleeps or timer thresholds change.

Other test files may carry the same lowercase style. That still needs a look, but this suite can be handled on its own. No new test is needed. The existing tests should simply keep passing unchanged, which confirms that nothing but comment text moved.